Rows in the application's error log carry the current time in the locale's long time format, which ends with a time zone name. The camera page's "last motion" and "last picture" labels show the same kind of timestamp, but without the zone. The two should read alike: log rows should show local date and time with no zone name, formatted exactly as those labels are. Writing the log should also stay all-or-nothing: a failed write, for example on a full disk, must leave the previous log intact and must not disturb the application.

Today LogException builds each row from a local helper, CurrentDateTimeText, which joins the locale's short date and long time. Qt's long time format includes the zone, so rows end up with something like an abbreviation after the seconds. The video frame has its own TimeText that explicitly strips the 't' from the long time format before formatting. So there are two private formatters that disagree. Rather than patch the log's copy to strip the zone too, I'll move one formatter into a shared kaTimeText header as DateTimeText(double) and have both the error log and TVideoFrame's time labels call it. That way they can't drift apart again, and the QLocale include is no longer needed here.

WriteErrorLog currently opens a QSaveFile, returns silently if open fails, writes each line with CRLF, and commits. I'll build the whole byte buffer first and hand it to the project's TkaAtomicFile::Replace, parameterised on EkaError, with a message of "Error writing File ", the file name, ": " and the reason. The old log should then stay whole on failure, and failures are raised instead of being silently dropped. The comment says the caller swallows the error. I still need to check every path that reaches WriteErrorLog, especially from inside LogException, so that an exception raised while logging can't escape or recurse. QSaveFile's include then goes too.

The existing test on the two-line row should stop rebuilding the timestamp from QLocale by hand. It should compare against DateTimeText of the fixed time, converted with QDateTimeToDateTime, so the log is pinned to the labels' format. It should also assert that the first line doesn't contain the fixed time's zone abbreviation. The rest of the row, the CRLF endings and the two-line count stay as they are.